M3U lists that are not in UTF-8 (for example, an older single-byte encoding) are parsed correctly, but their raw text is kept in a store that holds texts as UTF-8. Their letters get lost there. What is kept of a list should read back the same when parsed again.

Today parseM3UText decodes a list in its own encoding. It drops the mark and picks the encoding from a sample before reading on, so the catalogue comes out right. Whatever stores the list, though, gets the original bytes, and the store treats text as UTF-8. A list in another encoding therefore gets garbled once saved. I want a header-level helper that takes the bytes as a std::string_view and gives back UTF-8 text decoded exactly as the parser decodes it. It reuses ListDecoder, feeding it in 1 MiB blocks and then a final empty block. Going through a QString round trip instead would risk a decoding that differs from the parser's. When the bytes are already valid UTF-8, it returns std::nullopt, so callers keep the list as it came and skip a copy.

The callers that keep list text probably need switching to it. They still need a look. The test over the encoding forms should pin that a value comes back exactly when the bytes are not valid UTF-8. It should also check that the value is valid UTF-8 and that parsing it yields the same dump as parsing the original bytes.